The test fixture that builds word frequencies from an inline list does not load cleanly: it lists "la" before "l'", and the check on the load gives no hint why it fails. The fixture should load without error, and any load failure should print the parser's message.

The Fixture helper feeds ParseWordFrequencies a literal list, checks only EXPECT_FALSE(load.error), and returns load.frequencies. The entries appear to be meant in sorted byte order. Since the apostrophe sorts before "a", "l'" belongs before "la", yet the list has them the other way round. The parser probably rejects out-of-order lines, which would explain the error, but I still need to confirm that rule in the parser. Swapping the two entries keeps every word and its value the same, so the tests that use the fixture see the same data. Loosening the parser just to accept this list would be the wrong fix.

A bare boolean failure here is hard to diagnose, so I'll stream load.error->Message() into the expectation. gtest evaluates the streamed text only when the expectation fails, so the dereference happens only when error is set. The tests that use the fixture then pin this down: it must load with no error.